The device test insists that asking for the reference device on an ordinary render target fails with kDdErrNotFound. That pins behaviour we do not want to promise. The test should check only formats the device really cannot draw to, and stay easy to read.

DeviceRefusesWhatItDoesNotDraw ends with two checks. The first asks for a HAL device on a palettised MemorySurface and expects kDdErrInvalidPixelFormat. The second asks CreateDevice for kIidDirect3DRefDevice on the normal target and expects kDdErrNotFound. The second check does not fit the test's theme. The target is a surface we can draw, so refusing it says nothing about pixel formats. It only fixes the fact that we offer no reference device today. If we ever route that IID to the same rasteriser, this test breaks for no good reason. Tests elsewhere in the suite are being pared back to what they mean to guard in the same way.

I am dropping the reference-device check rather than changing its expected code, because what it should return is a separate decision. The palettised check stays and still covers the refusal this test is named for. Without its neighbour, that call is long enough that I wrap the expected error onto a continuation line. This matches the formatting of the kDdErrSurfaceLost check just above it.